The live activity module has two rough edges. Its log lines are built by appending a full stop to whatever the system's error description says. A description that already ends in a full stop, or in dots and spaces, therefore logs as "room..". One that holds a line break splits a single entry across lines. Each entry should be exactly one line ending in exactly one full stop.

Script strings can also carry an unpaired surrogate. Such a value in a title, a leaderboard name or a tournament name should reach the activity's content as U+FFFD. It should not make a start or an update fail.

Today startActivity and startTimerActivity log their error and success lines by concatenating a prefix, the error's localizedDescription() or the activity id, and a literal ".". The text from the error comes from the platform, and I have no control over its punctuation. If it ends with its own full stop, the log doubles it. If it ends with ".. ", the stray dots and trailing space survive. If it carries '\n' or '\r', one log entry becomes several lines, which breaks anything that reads the log line by line.

I'd rather fix this once than patch each call site. I'll add a small logSentence(std::string_view) in the module's namespace, outside the anonymous one, so a test can reach it directly. It turns '\n' and '\r' into spaces, pops trailing '.' and ' ' characters, and appends a single ".". All four log calls in the two start functions go through it, success lines included, so every line follows one rule. One consequence is that a description ending in an ellipsis loses it. For a log sentence I accept that. The test table should pin four cases: no stop, one stop, ".. " trailing, and an embedded newline.

For surrogates, the module's string handling should hand a lone surrogate on as U+FFFD. The platform text helpers have replacingUnpairedSurrogates for that, and I still need to check that the module's parameter reading actually goes through it for every string field. The test builds "Cup " plus a lone high surrogate with wtf8FromUtf16, which needs the platform text header. It checks several fields. The match title and a leaderboard entry's name after startActivity should read "Cup \uFFFD". An updateActivity with a new title must still answer true, log exactly one "Updated Live Activity: " line with the id, and show the replaced title with "!". A timer's tournamentName must come through replaced too.